Giving a control a numeric identifier, or reading one back, currently means going through the class that watches keys and mouse moves on controls. Dialog layout, custom drawn displays, the toolbar and tests all pull in that unrelated machinery just to tag widgets. Control identifiers should work as a small, standalone facility.

Right now ControlSubClasser owns two static helpers, SetControlId and ControlId. They store the identifier in the widget property "controlId" and read it back, returning 0 for a null widget or a missing property. Almost every caller only wants that tagging. The colour swatch, DialogUnits::Place, the BPM display, the beat indicator, the step sequencer, the toolbar buttons, LanguageTexts and several tests include ControlSubClasser.h for nothing else. I'm moving the pair into a new GUI/ControlId.h as free functions in namespace GUI. Callers change their include and write SetControlId(...) or GUI::ControlId(...).

ControlSubClasser still needs the lookup in its mouse-over handler, so its header includes the new one and its comment points there. The property name and the 0 default for a missing or null widget must stay exactly as they are. Otherwise language text lookup and mouse reporting would silently miss ids. The new function ControlId would be hidden by any class member or constant of the same name, such as StepSequencerControl's ControlId passed to SetControlId. That name lookup still needs a look. Existing tests, like the BPM display reporting 1201, should keep pinning down the round trip.